The table game leaves several gaps for the server that hosts it. When a seated human's connection drops, that seat is not played for until some later Tick, so the round can stall. There is no way to end a table and send everyone home cleanly. A large win can fail to show on the client's balance display. Tests and replays cannot start play from a prepared round. And when the server plays for a seat, its draw and discard can come with no gap between them. All of these should be fixed.

Right now OnDisconnect marks the seat disconnected, closes its resume window, broadcasts the seat status bytes and sets actAt_ to 0. Its comment says the seat gets rescheduled as absent at the next Tick. That leaves the seat's play waiting on the host's timer instead of starting at the moment of the drop. I'll have OnDisconnect take nowMs and call Schedule itself, so the absent seat is scheduled at once. Callers of OnDisconnect must pass the time now, and the usage notes at the top of the header need to say so.

To end a table I'll add a Closed stage and a method that sends GoHome to every present human, moves to Closed and clears actAt_ so nothing is scheduled afterwards. Repeat calls do nothing. A round still running is dropped without a settlement. The header comment should say this plainly, because a host that closes in mid-round loses that round's settlement. I still need to check that OnFrame, Tick and Resume have no effect in Closed, since the enum promises that nothing more happens.

The balance issue comes from the client. It keeps its stored balance when a new value rises by the jump limit or more, but a zero sent first lets it accept any value. StartRound and EndRound both send frames::Balance directly today. I'll route both through a SendBalance helper, probably sending the zero first when the rise is that large, so every balance send follows the same rule. For pacing, I'll add idleStepAt_ per seat so that after a draw is made for a seat, its discard cannot come before that time.

For tests and replays, PlayFrom will take a RoundState laid out in advance. If the seats aren't filled it returns. Otherwise it copies the round, marks every deal as shown, records the plate counts, replays Resume output to each present human and then calls BeginPlay. Reusing Resume means the table is sent the same way a token login gets it, without a second path. Tests should pin several things: a disconnect mid-turn gets a server play without waiting for Tick; closing twice sends GoHome only once, and nothing is sent after closing; a win at or above the limit sends a zero before the real balance; a server discard never comes before its idleStepAt_; and PlayFrom gives each present human the resume frames followed by the turn.